The Qt window has no way to reach the application's settings. A settings button needs to be wired up so that clicking it opens a modal settings editor. Afterwards focus should return to the main window, and the button should take its place in the tab order.

WaveWindow implements DialogPlatform for the Qt front end. ConnectControls walks a table of button IDs and connects each one to a CWaveDlg handler: Iterar, Predictor, Buscar, Play and WebLink. A settings control now exists with its own ID, and the dialog logic probably has an OnSettings handler that asks the platform to show an editor through a RunSettingsDialog override. At present nothing connects that button or implements that override. I'm adding a row to the same button table instead of writing a special-case connection, because the loop already looks each control up with ControlAs<QPushButton> and skips any that are missing.

RunSettingsDialog builds a SettingsDialog around the SettingsEditor, parented to this window, and runs it modally with exec. After exec returns I call activateWindow so focus comes back to the main dialog. The header needs the override declaration. The tab-order test needs one more Tab press, and it must check that kSettings comes after kWebLink and that the cycle wraps back to kPredictor.